The simulated hotplug source and its tests build only on Linux, because the sim bus always creates an eventfd and the tests always include poll and the udev monitor header. We want the simulator and its hotplug tests to build and pass on non-Linux hosts too. There, events should still queue and be taken by polling, but no wakeup descriptor is needed. Linux behaviour, including the udev action mapping tests, should stay as it is. This lets the hotplug logic be exercised on every platform the project targets.

Right now SimHotplugSource creates its eventfd in the constructor's initializer list, with EFD_CLOEXEC and EFD_NONBLOCK. The destructor closes that descriptor. Inject writes a 1 to it after queuing a change, and TakeEvents drains it by reading. All of this depends on sys/eventfd.h, which exists only on Linux, and on unistd.h. The test file has the same problem. It includes poll.h and hid/platform/udev_hotplug.h, and it checks readability through poll. So on any other host neither the simulator nor its tests compile.

I'll guard the Linux-only pieces with __linux__ and leave the queue alone, since it's the real behaviour. The eventfd creation moves from the initializer into the constructor body, inside the guard. event_fd_ then keeps whatever default the header gives it. I should check that the header initializes it to -1 so PollFd reports no descriptor. The close, the read in TakeEvents and the write in Inject are all already conditioned on event_fd_ >= 0, so I wrap them too. That drops the unistd calls entirely off Linux. I could add a portable wakeup mechanism like a pipe or a condition variable, but callers already treat a negative PollFd as "poll the events", so no new mechanism is needed.

In the tests, the eventfd test keeps its queue assertions everywhere. It asserts PollFd() >= 0, and that it becomes readable after an injection, only on Linux. Off Linux, Readable becomes a stub that returns false, so the "not readable before events" expectation still holds trivially. The udev tests (the action mapping and the no-daemon case) move entirely under the guard along with their header. Other build files probably need to stop compiling the udev source off Linux. That still needs a look.